Pasted or imported RTF text comes out garbled unless it is western European. The reader decodes every \'hh escape and every raw high byte as Windows-1252. It ignores the code page the document declares (\ansicpg, \mac, \pc, \pca) and the charsets that fonts give in the font table. Cyrillic, Greek, Japanese, Chinese and Korean documents therefore turn into Latin accented junk, and two-byte characters are split in half. The reader should decode text in the code page that actually applies at each point. Separately, a document can produce any number of paragraphs, and that number should be bounded without losing text.

Right now the reader has one fixed table, kCp1252High, behind FromCp1252. Every byte from a \'hh escape goes through it, and so does every raw byte at or above 0x80. Each byte becomes one char16_t right away. That makes two things impossible. The first is a per-document or per-font code page, because nothing in GroupState tracks the font and nothing records \ansicpg. The second is any double-byte encoding, because a Shift-JIS or GBK lead byte is emitted as a character before its trail byte is seen.

So I want bytes to gather instead of becoming text one by one. AddByte appends to a pending buffer tagged with the code page in force. FlushBytes hands the buffer to a decoder from CodePageText.h and passes the result through Text. The code page is resolved by CodePage(). It uses the group's font (\f), or \deff when the group has none, looks that font up in a map filled from the font table, and falls back to the document's code page. That code page defaults to 1252 and is set by \ansicpg, \mac (10000), \pc (437) or \pca (850). I track awaitingTrail_ using IsLeadByte, so I know when the next byte belongs to the current character whatever it is. A trail byte in these encodings can be 0x5C, 0x7B or 0x7D. So while a trail is pending, a raw backslash followed by \\, \{ or \} contributes the escaped byte. A bare brace flushes and is then handled as usual. Any other byte except a backslash is taken literally. Anything that is not a byte, such as a brace, control word or plain ASCII, flushes first. A change of code page in the middle also flushes. I handle CR and LF at the very top of the loop so a line break between lead and trail does not split a character.

The \'hh handling moves out of ControlSymbol into the main loop, so it can feed the byte buffer directly. That means the fallback rule must live in HexByte. The digits are always consumed, and then the byte is dropped if SkipsAsFallback() says it belongs to a \u escape's fallback. The fallback is counted in bytes, which is what \uc means. Bytes in a skipped group are dropped in AddByte.

For the font table I do not want a separate parser. \fonttbl already marks the group as skipped for text. I also set a fontTable flag. Inside it, FontTableWord intercepts \f to remember the current entry, and \fcharset or \cpg to record its code page. Charsets are mapped through CodePageOfCharset, while \cpg is taken as given. Nothing else in the table changes state. The map is capped at kMaxFonts new entries, and updates to existing entries are still allowed. That way a huge font table costs bounded memory and is read for text only. \plain resets the group font to -1 so it returns to the default font.

The paragraph count gets a hard ceiling as well. I will put the constant in the header, since callers such as the editor care about it, and document it on ReadRtf. Past the limit, a paragraph mark appends a newline into the last paragraph instead of opening a new one, so no text is lost.

Tests should cover:
- \ansicpg1251 with \'hh giving Cyrillic, and raw high bytes decoded in the declared page;
- a \fcharset128 font switching to Shift-JIS, with pairs of \'hh decoding to one character, including a 0x5C trail written both as \\ and as a raw backslash, and a newline between the two bytes;
- plain 1252 documents unchanged;
- \'hh after \u1234 counted as the fallback and not emitted;
- more than the limit of \par marks producing exactly the limit in paragraphs, with the overflow text still present.